Typing or pasting a character that the run's 8-bit character set cannot show currently drops it without a word. Greek letters, math signs, accented letters and emoji simply vanish. Wanted: such characters land somewhere sensible, as the RTF reader already does. That means a Symbol run, else the base letter, else "?". The caller also needs a way to learn that a character was altered.

Right now TextEngine::Key converts a typed char16_t with UnicodeToByte on the typing style's charset, and returns noErr when that fails, so the keystroke is lost. The plain-text branch of ScrapFromMime also leaves out anything the set lacks. The RTF parser's InsertUnicode already has a fallback chain: the run's set, then a Symbol run, then the canonical base letter, then "?". I'll lift that chain into a shared PlaceCharacter in MacCharset, returning the byte, whether it is a Symbol byte, and the kind of placement. Typing, paste and RTF then agree. Walking the decomposition repeatedly also handles doubly accented letters such as U+0390.

Key receives UTF-16 units one at a time, so the header needs a pending mHighSurrogate that joins with the next low surrogate. Without it, characters outside the BMP would turn into two "?". A mCharactersChanged flag, read once through TakeCharactersChanged, lets the window tell the user. Tests should cover Mac Roman text staying unchanged, Greek going to Symbol, a base letter standing in for its accented form, "?" replacement, surrogate pairs, and the flag being raised only on loss.